The INI store now reads files the way people write them by hand. Keys are matched whole up to the first "=". Lines starting with ";" or "#" are comments. Headers can carry trailing comments. The fuzz target's read-back check is still tuned to the old substring lookup. It only skips names that begin with "[" after blanks. It should check exactly the writes whose section and key a line can actually hold, so it does not flag keys no file line could ever represent.

Today the fuzz harness skips writes whose section or name has a line break. For the rest it calls WriteString and checks ReadString against the flattened value. It leaves out only names whose first non-blank character is "[". Under the new parsing rules more keys cannot survive. A name holding "=" is cut at the first "=" when read back. A name starting with ";" or "#" turns its line into a comment. A name starting with a blank is probably lost, since the key begins at the first non-blank character. A section holding "[" or "]" breaks its own header. Checking those would report failures that are really limits of the file format.

I'll put this in one predicate, IsKeyALineCanHold. It rejects sections containing "[", "]", CR or LF, and names containing "=", CR or LF. It also rejects names whose first character is a space, tab, "[", ";" or "#". An empty name still passes. The existing line-break skip before the write stays, so those writes never happen at all. The predicate only decides whether to assert the read-back, and the save/reload comparison still runs for everything. The header comment has to describe the new condition.